Recordings named on the command line should open even when the name is upper case, such as REC.CFG. When a name cannot be opened, standard error should say which and why, not fail silently. Ctrl+W should also close the current tab.

Today `openFile` does three things and answers only true or false. It checks the recording limit and shows a critical box. It resolves the name through `chooseFileName`, which probably applies the lower-case "cfg" rule meant for the dialog and drops. Then it loads the file. Startup feeds command-line paths through it and ignores the result, so REC.CFG is probably turned away, and an already open, broken or over-limit name leaves no trace on stderr. I'll split `openFile` into a limit check that returns its message and a loader for an already chosen name that returns why it failed ("Уже открыт", or the load message), empty on success. `openFile` keeps its bool for the dialog path. A new `openNamedFile` skips name choosing, so main can print each reason next to the parser's `notOpened` lines.

The Close shortcut becomes a widget action that calls `slot_close_tab` with the current index. With no tabs that index is -1, so I still need to look at how `slot_close_tab` treats it. A test should pin that REC.CFG opens with its tab text. It should also check that a second `openNamedFile` returns "Уже открыт" and leaves one tab.